The test harness can render a scene only through the renderer's exact or fast path. It cannot exercise the robust path, so tests cannot check that path's output against the others. Scenes should also be renderable through the robust path, chosen per render.

RenderScene binds the scene and optionally turns on CSG debugging. It saves the global ENABLEFASTCSG, sets it from o.fast, and calls the renderer. Afterwards it restores the flag, so one render's choice does not leak into the next. ENABLEROBUSTCSG is never touched here, so whatever value it happens to hold decides whether COMPILECSG takes the robust path. RenderOptions is getting a robust field, documented as taking precedence over fast. I'll handle it the same way as fast: save ENABLEROBUSTCSG, set it from o.robust, and restore it after the call.

I could call the span overload of COMPILECSG with a CsgPath instead. But the renderer under test goes through r with a pointerForm choice, and the pointer form only reads the switches. Setting the globals keeps both entry points covered. Precedence is left to COMPILECSG, which already lets robust win over fast. Tests should check that robust images differ from the others where flush cuts and chained Bs matter. They should also check that the flag is restored afterwards.